Edits made in the instrument's editor that are not parameters, such as user waveform tables, stay in the controller's own instrument and never reach the processor that plays the sound. The processor should hear of these edits through the host's connection between the two parts, so that what the user draws is what plays, and is also what gets saved.

Today Vst3Processor implements only IComponent and IAudioProcessor. It learns of the controller's work only through parameter changes and setState. Whatever the editor changes beyond the parameters lives only in the controller's instrument. Hosts join the two parts through IConnectionPoint, so I make the processor one as well and offer it from queryInterface. The processor only listens. So connect and disconnect just check for a null pointer and keep no reference to the controller, which avoids a reference cycle. The controller, by contrast, holds onto its peer so it can send.

notify accepts only the session-change message ID shared through Vst3Messages.h. It reads the binary state record attribute and decodes it. Before restoring, it clears the program and the values, because those belong to the host as parameter changes. The tables then go through the instrument's handover to the audio thread. A missing ID, a missing attribute or null data gets kResultFalse.

The test host needs a Connection helper so tests can wire the two parts together the way a real host does. A test should check three things. Drawing a waveform in the controller changes what the processor plays. Program and parameter values inside the message are ignored. Unknown messages are rejected.